The sound backend depends on SDL_mixer only to play one mono sound at a time. That is an extra library to build and ship for very little. We want the game to play its sounds, and the alert chime for unplayable files, through SDL's own audio device. Behaviour must not change: each request replaces the current sound, a sound plays once to its end and then stops, and oddly sized wave files are still refused or accepted exactly as today.

Today the header forward-declares Mix_Chunk and exposes decodeSound, which turns a file's bytes into a shared Mix_Chunk. The source file opens the mixer at 22050 Hz, plays everything on channel 0, and builds the alert chime inline. The Device struct caches decoded chunks by path, each with its FileStamp, so that music restarting every 115 s does not decode again. Everything that touches the mixer has to go. I will give Device an SDL_AudioDeviceID and a callback that copies from the current Samples buffer and then writes silence. The device stays mono at the files' rate, and SDL converts for the hardware. The pointer and position change only under SDL_LockAudioDevice. The shared_ptr to the file and to the alert keeps each buffer alive while the callback reads it. The chime moves into its own unit, and the header includes the new samples header instead of declaring decodeSound.

The wave-header tests call decodeSound, so they have to move to the new decoder. Their chunk and wave byte builders can go into a shared test helper. The edge case I care about is the end of a sound. SDL_mixer used to stop the channel for us. Now the callback must clamp the copy to what is left, and playing() has to report false once the position reaches the end. A test should play a 0.1 s tone on the dummy driver, wait until playback stops, and check that a later request plays again.